The path helpers in the murra namespace still use snake_case names: resource_dir, cache_dir, data_dir and program_path, plus the internal home_based. Other code is moving to camelCase, including the runner staging code and the WebKit shell, so these names now read inconsistently next to their callers. Rename them to the same camelCase style, with no change in behaviour.

This file resolves where the program finds its resources and where it keeps its cache and data. resource_dir checks ORVEX_MURRA_RESOURCE_DIR when that variable is set and non-empty, and otherwise tries "../share/orvex-murra" beside the program's folder before ending up at a "resources" folder. cache_dir and data_dir both call home_based with XDG_CACHE_HOME/".cache" or XDG_DATA_HOME/".local/share". program_path reads /proc/self/exe. None of that logic is wrong. The problem is only the names: they are snake_case while the code around them is becoming camelCase. For example, stageRunner already takes resourceDir and cacheDir as parameters. So I rename resourceDir, cacheDir, dataDir, programPath and the anonymous-namespace homeBased, and leave every function body as it is.

The header declarations have to change at the same time or the build fails to link. Every call site in other files, probably including main and wherever staging gets its directories, still needs a look so that none of them keeps an old name. The file-local helper is the only one that can't break other code. No behaviour changes, so a build that succeeds across the project is the main check. Existing tests of the XDG fallbacks and the override variable should keep passing once they are updated to the new names.